Several benchmark programs each carry their own hand-rolled code that creates a private temporary folder and cleans it up afterwards. The copies drift apart: one aborts on failure, and one never cleans up at all. All benchmarks should create and remove their scratch folders through one shared test helper.

In this benchmark, Folder builds a "zelvo-bench-XXXXXX" template under the system temp path and calls mkdtemp on it. It aborts if that fails, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder, and removes the folder with remove_all in its destructor. The project already has test::TempDir in testsupport, which owns a path and removes it (ignoring errors) when destroyed. So I can make Folder derive from TempDir, pass the "zelvo-bench" prefix, and keep only the two setenv calls, now reading path() from the base. I keep a subclass rather than an alias because this benchmark also needs the environment setup. The others need less.

The sibling benchmark that needs no environment simply aliases Folder to TempDir. The main-based benchmark drops its raw /tmp mkdtemp and keeps a TempDir alive for the whole of main. That fixes the leak there. I have to confirm how TempDir reports a failure to create the folder, since the old code aborted or returned 1. The configDir, runtimeDir, workDir and builtProgram helpers that sit next to TempDir look unused, so they probably can go. A test should check that the folder exists while in use, that both variables point at it, and that it is gone afterwards.